Each page test fixture builds its own scratch folder under the system temp directory, and they disagree on naming and cleanup. The hidden-pages GUI test reuses a fixed folder without clearing it first, so leftovers from an earlier run can leak in. I want every test to get a fresh, empty folder in one consistent way.

Today the settings fixture's SetUp joins fs::temp_directory_path() with "zorbel-settings-" plus the current test's name, then calls remove_all and create_directories. The names, hidden-system and mode-store fixtures repeat the same few lines with their own prefix, and the mode store alone also mixes in the gtest random_seed. The GUI hidden-pages test is the odd one out. It uses a constant "zorbel-hidden-gui" path and only calls create_directories, so files from an earlier run survive into the next one. The copies have drifted apart, and I don't want to fix them one at a time.

I'll put a single helper, pagetest::FreshTempFolder, in a shared test header. It takes a short prefix and hands back a path to a clean, just-created folder. Each fixture then becomes one line, and the GUI test gets the clearing step it lacks. I'm keeping the existing prefixes ("settings", "names", "hidden", "modes", "hidden-gui") so the folders stay easy to recognise. Fixtures that already remove the folder in TearDown, such as ModeFileStoreTest, keep doing so. Other fixtures that build temp folders by hand probably deserve the same switch, so I still need to look for them. A test should check that the helper returns a folder that exists and is empty, even when a stale one with files in it was left behind. It should also check that two different tests get different paths.